Reading an ASCII grid in parallel costs more collective round trips than it needs to. Sharing the file details and the row offsets each use two broadcasts, and closing the file takes an extra synchronisation. On many processes each round trip adds latency. Every rank should get the same information and the same failure behaviour with fewer collectives.

Right now shareAsciiRowStarts first broadcasts a count, which is zero when rank 0 failed to find the rows, and then broadcasts the offsets. Every rank already knows header.nrows, so the length can be fixed at nrows + 2 and the count broadcast can go. The found flag still has to travel. I put it in element 0 of rowStarts, which no row uses: rank 0 sets it to 1 or 0, clearing the vector first when it did not find the rows. After the single broadcast each rank reads the flag, resets element 0 to 0, and clears the vector on failure. I still need to confirm two things: that rank 0's vector really has nrows + 2 entries when found, and that header is valid on every rank before this call.

The same idea applies in shareGridFileInfo, where the name length can ride in the double array as a ninth value, since it is exact as a double. In readGrid, the close for the parallel ASCII case can move inside the existing attempt, which removes one attempt/settleGridRead pair. Tests should check three things: every rank ends with identical offsets and element 0 equal to 0, a failed scan leaves all ranks with an empty vector and false, and empty and non-empty names arrive intact.